In the in-game interface, the context menu's options (case, zarbo, zarbo panel, purchase, recruit, heal) are not registered as interface elements, so the interface cannot treat them as elements. They should be registered in the interface's element list right after the context menu itself.

Today the in-game interface builds five elements, hidden and chained from mpHead in a fixed order: world view, zarbo panel, control panel, context menu, dialog panel. The ContextMenu owns its option members (moCase, moZarbo, moZarboPanel, moPurchase, moRecruit, moHeal), but they are not in that chain. That probably means they miss whatever the interface does when it walks its elements. I want the options registered as elements too, directly after their menu, so the parent comes before its children and the dialog panel stays last.

The options are members of the menu and not separate owned pointers, so the test should reach them through the menu reference. I expect the count in miCount to become 11. The test should pin the exact order from mpHead through the six options, then the dialog panel, and that each element is still built hidden. The interface setup code that registers elements also needs changing, and I still need to check it.